The render tool has no way to set a file's measured decay per band beside the reverb's expected RT60 curve at those same frequencies. The expected curve can only be evaluated at its fixed log-spaced points. An analyze mode needs it at arbitrary frequencies so measurement and model can be compared directly.

Today `curvePoint` folds two jobs into one. It maps the index `j` to a frequency, 20 × 1000^(j/63), so it runs from 20 Hz to 20 kHz over 64 points. Then it returns `zr::estimateRt60` at that frequency, or 0 when the frequency is not below 0.45 × `rate`. The analysis code in zarn-render will measure bands at its own centre frequencies. Those will not fall on that grid, so it needs the same expected value at any frequency. I could re-derive an index from a frequency, but that is lossy and awkward. Copying the `estimateRt60` call and the rate cutoff into the render code would let the two drift apart.

I'll split the work. A new static `curveAt(engine, rate, frequency)` holds the cutoff and the estimate, and `curvePoint` just computes its frequency and calls it. The editor's curve is then unchanged. The header comment should state the 0 at or above 0.45 × `rate`. A test should pin `curvePoint(j)` equal to `curveAt` at the grid frequency. It should also check that `curveAt` returns 0 exactly at 0.45 × rate and a positive value just below it.